An offline renderer needs the same start-up as the player, minus the launcher window and the sound. Today that start-up exists only inside the player's entry point, so the renderer would have to copy it and risk drifting out of step with the player.

Today `runPlayer` does everything inline. It resets the process state: the static `glutArgc`, `core.commandLine` taken from argv without the program name, `core.overlayEnabled` set to false, default `engineSettings`, and `setDisplayArguments`. Then it runs `runLauncher(kStencilDisplayMode)`, `initSound`, `initGlState` and `setBaseGlState`, and registers the GLUT callbacks. The offline renderer needs the steps before the launcher and the GL steps after it, but not the launcher or the sound. Since these sit in one function, the only way to reuse them now is to copy them. I'd rather split them into two shared functions, one for process state and one for the drawing setup, and declare both in the header so the renderer can call them.

Order matters. The GL setup only makes sense once a display is open, and the player opens it through the launcher. So the renderer has to open its own display before calling the drawing setup. The header comment also lists the archive and the loading-screen images under the drawing setup. I still need to check where those load now and whether they fall inside this step. `glutArgc` stays static, probably because `setDisplayArguments` keeps its address. A test should pin down that the player's start-up order is unchanged, and that the renderer path never reaches the launcher or the sound.